When a kitchen or bar printer's queue is deleted while the print server is not answering, and the operator uses "Salvar" to point that role at another printer before the server answers again, the papers already waiting for the deleted queue should follow the role. They should not be held for a queue that will never return, and the queue should not be reported as gone once the role has already been moved. If the role is moved twice in that silent period, the waiting papers should go to the printer chosen last. Papers sent to the first new printer should still print there. Other roles' papers must keep printing throughout.

The existing test PapersForAGoneQueueWaitUntilItIsBackOrTheirRoleMoves covers three cases, and in all of them the program learns that the queue is gone before "Salvar" moves the role. In the copa and dupla cases the queue is deleted with lpadmin, its papers are held and the status line names the queue, and only then is the role set elsewhere. I probably need to confirm this, but I suspect that when "Salvar" runs while the server is silent, redirect() finds nothing marked absent. The papers would then stay addressed to the old queue. When the server answers and the queue turns out gone, they would sit in todo as absent papers, the exit would name the queue, and nothing would move them, because the move already happened earlier.

The fix in the worker is to remember each move, from one queue to another for a given role, together with how it names its PDF file. That record is kept while papers still wait on the old queue. When a later list read finds the queue gone, the papers follow the role. I prefer this to moving every paper of the role at "Salvar" time. If the old queue turns out to still be there, papers made for it should print on it, as they do in the existing cases. The decision has to wait until the program actually knows the queue is gone.

Two moves in one silent stretch are the awkward edge. The kitchen goes from muda to muda2 and then to muda3. The three papers waiting for muda must land on muda3, where the role is now, and not on muda2. The paper made while the first box is open belongs to muda2, and muda2 exists, so it prints there. The paper made during the second box goes to muda3, after the three that waited, because moves happen as the rows are stored. The bar shares nothing with muda and should get its three papers as usual. The day log must contain no " ausente: muda" line, since the role left before the program could say the queue was gone.

I add a fourth case, muda, with a defaulted field movedFirstTo, so the older cases keep their initializers unchanged. That case gets its own branch and then continues. The branch adds muda2 and muda3, deletes muda, and pauses the server, with ResumeAfter as a 60 s guard whose stop() must report that it never fired. It makes three papers per role, then runs "Salvar" twice with Combo2 set to the new queue and Text1, Text2 and Text5 zeroed. The dialog callback makes one kitchen paper each time, and these are recorded per destination.

After resuming, the branch waits for an empty waiting list, an empty status line and the expected job counts on muda3, muda2 and the bar. It then runs events for another 1200 ms so that the program looks at the list once more, and anything that look printed twice would show in the checks. After that it checks the exact title sequences on each queue and the absence of the log line.

The header comment gets one more clause describing this behaviour. The final failure check has to cover muda, muda2 and muda3, so I gather the queue names into a single list that both the check and its message use.